Animation scripts in sprite sets accept any integer for frame offsets, attach points and sound offsets. Because these values are later added to world and screen positions, an absurdly large number in a script can push those sums past the range of an int. Offsets far beyond any map should be treated as merely "very far", and long durations should keep their full int range.

Right now read_frame fills x_offset and y_offset through read_int, and read_options does the same for the attach pair and the playex/clueex sound_a and sound_b. read_int only narrows to int, so a script value near INT_MAX passes straight through. Adding it to a position later can overflow. No map is wider than 2^21 pixels, so anything past 2^24 means no more than 2^24 does. I'll clamp offsets to ±ANIM_OFFSET_LIMIT (1 << 24) in a small read_offset helper built on read_int, and use it for those three pairs. Each sum then stays comfortably inside an int. The duration field keeps using its existing parsing, because a duration is not added to positions, and capping it would shorten genuinely long animations for no reason.

The test should write a two-frame script that hits every edge. The first frame gets 99999999999 and its negative as offsets, INT_MAX/INT_MIN as attach values, and ±16777217 as sound values, with a duration of 2147483647. All of these should clamp to ±L, and the duration should stay INT_MAX. The second frame gets exactly ±16777216 to check that the limit itself passes. It also gets a duration of 99999999999, which should come back as 2147483647, plus small attach and sound values to confirm ordinary numbers are untouched. A static_assert pins L to 1 << 24.